ZIP entries whose names carry no UTF-8 mark come out wrong. Today they are decoded through whatever C locale is current when 7-Zip loads, so the result depends on the process and can't be chosen per archive. I want a clear rule for names. A name flagged as UTF-8, or carrying a Unicode path field, is read as UTF-8. A name made on Unix is read as UTF-8 when it is valid UTF-8. Any other name is decoded with a settable Windows code page, which defaults to the user's ANSI code page. A name that can't be decoded should be refused rather than garbled.

The 7-Zip declarations cover the archive, extract and open callbacks, the password interface and `IInArchive`. The only item properties they define are `kpidPath`, `kpidIsDir` and `kpidErrorFlags`, so there is no way to give the ZIP handler settings before `Open`. Unmarked names are decoded through the process locale, which `UseUserLocale` sets, and that is the root problem. The locale is process-wide, Qt may already have set it, and it gives me neither the stored bytes nor any way to know how a name was marked.

I'll drop the locale approach and set the handler's "cp" property to UTF-8 (65001). For that I need the `ISetProperties` interface, with `SetProperties` taking names, `PROPVARIANT` values and a count, and its id 0x06, 0x03. I'll give it a protected non-virtual destructor like the other interfaces, so the vtable is only the `IUnknown` slots plus `SetProperties`. With "cp" set, bytes that are not valid UTF-8 come back as U+EF00 plus the byte, so I can recover what was stored and decode it with the chosen code page myself.

To choose a rule per entry I also need `kpidHostOS` (23) and `kpidCharacts` (47). `kpidCharacts` is the flags and extras text, which I'll parse for "UTF8" and "up". A handler that doesn't answer `QueryInterface` for `ISetProperties` has to keep working, probably by treating names as already decoded. Tests should cover these cases:
- an invalid byte round-trips back to the stored byte;
- a genuine U+EF80..U+EFFF character comes back as three bytes;
- the local-versus-central "up" decision is made correctly;
- undecodable names, and names that collide after decoding, are refused before anything is written.